When a yield curve value calc is given a forward kind that lacks a usable tenor, such as "forward", "forward3m", "Forward_", "forward_3x" or "forward_m", the failure it produces today probably does not tell the user what is wrong. Such a kind should fail when values are computed, not at construction, with the message "yield curve value kind '<kind as given>' needs a tenor after 'forward_' (as in forward_3m)". A zero tenor such as "forward_0m" should keep meaning the instantaneous forward.

YieldCurveValueCalc reads its kind in set_array. Any kind containing "forward" takes the text after its first '_' as a tenor and computes forwardRate(t, t + tenor, compounding, Annual). When there is no '_' or the period parser refuses what follows, the error probably comes from the string handling or the parser and never names the kind. I want to check for the tenor where the kind is read and raise one clear message that quotes the kind as the user gave it. Construction should still succeed, because the kind is only interpreted in set_array, and the unknown-kind message stays as documented. The header comment needs a line describing the new message.

The test has to cover each failure path. "forward" and "forward3m" have no underscore. "Forward_" has a different case and an empty tenor, so it shows the match ignores case. "forward_3x" has a bad unit and "forward_m" has no number. Every one of them must give the exact message. I also want to pin "forward_0m": it must equal curve->forwardRate(t, t, Continuous, Annual, true) exactly at every grid point, including past the curve's last time, so that a zero tenor is not rejected.